The "État jeu" combo does not reliably show which state the chosen animation is linked to. After picking a state, or clearing it with the first line, the combo keeps whatever was clicked, even when the sprite now links the animation to a different state or to none. On the preview page the author must be able to link a state to their own chosen animation and see the real link.

Today `etatJeu` works on `d.numAnimationSel`. For a line above 0 it calls `setEtatAnimation(c.getTextSel(), a, a)` and returns. For line 0 it looks up `getEtatAnimation(a)` and, if that is not empty, calls `setEtatAnimation(etat, a, -1)` to unlink it. Neither branch updates the combo afterwards, so it can show a state the sprite does not hold for that animation. This matters more now that the preview stops moving the list selection to the playing animation and only marks it in green. The chosen line stays the author's, so the combo has to describe that animation and nothing else.

I'll merge the two branches: the state is the selected text or the current one, and the third argument is `a` or -1. Then, in both cases, I'll call `editeur::choisirTexte` with `getEtatAnimation(a)` so the combo shows whatever state the sprite ends up linking. That state may differ from the one clicked, because another state can also link the same animation. The early return for a missing animation stays. `remplirListesEtats` needs the same resync after it refills the lists. The test should link CHUTE on the preview page while ARRET's animation stays chosen, and check both the map and the combo's text.